The benchmark creates a temporary folder under the system temp directory (named like ostrolen-bench-XXXXXX) to hold its generated reference databases, but never deletes it. Every benchmark run leaves a folder of TSV and MDB files behind, which piles up in the temp directory. The folder and its contents should be removed when the benchmark exits.

MakeDatabase currently keeps the folder in a function-local static path, built once by a lambda that calls mkdtemp on a pattern in temp_directory_path. It then writes rows<N>.tsv and rows<N>.mdb inside and reuses an existing mdb. Nothing owns the folder's lifetime, so it outlives the process. I want to keep the lazy, once-only creation that the static gives, and have the cleanup tied to that same static. A small struct whose constructor does the mkdtemp and whose destructor calls remove_all fits, because static destructors run at normal program exit. The rest of the function keeps using a path named folder, so I bind a const reference to the member.

The destructor uses the error_code overload of remove_all, since throwing while statics are torn down would terminate the program. If mkdtemp fails, the constructor throws before the object exists, so no destructor runs on an empty path. An abnormal exit still leaves the folder. To check, run the benchmark and confirm no ostrolen-bench-* folder remains afterwards.